The screenshot program writes pictures of the main dialog and of the texture window: the small alpha set at 1x and 8x, and on its palettised level. It has no picture of the import dialog. Its preview of an incoming image is a screen people ask to see, so it should also be written to a PNG alongside the others. That keeps the set of pictures in line with what the editor shows.

Today the program builds the small test set with alpha and shows the dialog and the texture viewer. For each picture it writes a PNG into the given folder through Save, and it folds every result into ok. The import dialog never appears, so there is no image of its preview. To get one I need a realistic source image. The simplest is one the program already has. I'll convert the palettised level, level 6 with its level palette, to an Image using LevelToImage, then open CImportDlg on it with a plausible filename and the existing services. Loading a file from disk would add a dependency this tool doesn't otherwise have. Reusing level 6 also gives the preview palette and alpha content to show.

The dialog has to be shown and exposed before grabbing it. If qWaitForWindowExposed fails I'll return 1 rather than save an empty frame. That is probably the same way the earlier windows are handled. The preview is probably computed lazily, so I'll call RefreshPreview explicitly before saving. The header comment also needs to list the new picture. This is not a test, so the only check is that the saved import.png shows a filled preview.